Screen readers get almost nothing useful from the options screen. The title is a picture with no words behind it, so neither it nor the screen has a name. The sound and music check boxes, the speed slider, and the texture and mod lists have no caption of their own, so they are announced as unnamed controls. The speed slider also gives no hint which end is fast. Each of these should be named by the caption beside it, and the slider should say that 0 is fastest and 9 is slowest, so players using assistive technology can find and change their options.

Today the options panel builds its title with AddTitle and passes only the picture names. A picture carries no words, so the title label and the panel have no accessible name. The check boxes SonAct and MusicAct, the Speed slider, and the TexList and ModList lists sit beside the labels LabelSonAct, LabelMusAct, LabelVitesse, LabelTexture and LabelMod, but nothing ties a control to its label. A screen reader therefore announces bare controls. The FocusHalo pairs two of them for looks, and that does nothing for accessibility.

AddTitle in the base panel now takes a caption, which becomes the accessible name of both the title and the screen. So here I pass tr("Options de Jeu"), the words the picture draws. For the controls, I add a NameForAssistiveTechnology helper, as the config form does. It loops over the control/label pairs, sets each control's accessible name from CaptionName(caption->text()), and makes the label its buddy. CaptionName probably strips the accelerator ampersand and any trailing colon. I could hard-code the names instead, but reading them from the labels keeps them in step with each translation. Setting the buddy also lets a label's mnemonic move focus to its control. The slider gets an accessible description so its 0-to-9 direction is spoken.

The helper must run after every label and control exists and is placed, so I call it at the end of construction, before the halo. LabelVitesse and LabelTexture are in normalOnly_ and are probably hidden in some modes, but their text is still there. A test should check that each of the five controls reports its label's cleaned text as its accessible name, that each label's buddy is its control, and that the panel's accessible name is the title caption.